The CSV export converts names and addresses to CP932. Characters CP932 lacks, such as emoji or é, turn into "?" or similar, and the user still gets the plain success message. The user should be told how many entries were written inexactly and be shown the first few.

Today csvout builds the whole CSV as UTF-8 and quotes each field with csvField on the UTF-8 text. It then converts the entire text to CP932 in one call and always informs kExported. Quoting on the UTF-8 text misses private-use characters like U+F7A2, which become a raw quote byte, or U+F78A, which becomes a line feed. Lossy characters go unreported. I'd rather encode each field on its own, then decide quoting and the formula prefix on the encoded bytes. Checking the whole file at the end would not tell me which entries were lossy. For each field I round-trip the bytes back through AnsiText and compare with the stored text, counting mismatches and keeping the first kInexactNamed of them.

Here I add exportedInexactly. It takes the count and the named texts, lists each name in 「」, and appends "ほか N 件" when the count exceeds the number listed. It needs <vector>. The csvout header comment should say that quoting is decided on the CP932 bytes and describe the new message. A test should parse the file as RFC 4180 and check that every field reads back as its CP932 bytes, with a "'" prefix where a field's bytes begin with =, +, - or @. That covers control and quote bytes, emoji, and a lead byte followed by a quote.